The device window controller has grown too large because it owns the whole key-mapping feature: the side panel, plan selection and saving, the on-screen overlay of markers, marker dragging and editing, and the delayed hiding of close buttons. All of it sits in one public interface next to connection, toolbar and geometry code, so it is hard to read, test or change safely. Split key mapping out into separately owned parts of the window. Users must see exactly the same behaviour: the panel toggle, overlay refreshes after resize and rotation, and editing must all keep working.

Today the window controller's header declares the entire key-mapping feature. That includes the panel width and custom-plan package constants, the test-tunable `hideMarkerCloseDelayMs`, and about thirty panel and button-click handlers. It also covers the overlay rebuild and refresh scheduling, the marker drag, scroll and close callbacks, the edit popover, and the alerts hook. The private state is spread among the geometry and key-mapping sections: the two overlay refresh flags, the panel-visible and applied-overlay flags, the QPointers to the panel, overlay and popover, the hide-close timer and target, and the alerts pointer. The window already delegates geometry, connection, idle policy and input to owned parts through `unique_ptr` members and accessors. Key mapping is the large piece that has not been split out that way.

I plan to follow the existing pattern with two parts. The overlay part takes the views, identity, view model, communicator, geometry and a visibility predicate. The panel part takes those except the visibility predicate, plus the key-mapping store, the overlay part, the input part, and a callback that sets the panel width. The window keeps `m_keyMappingPanelWidth`, so the panel reports its width back through that callback and does not own it. I am splitting overlay from panel on purpose: the overlay has to react to geometry signals from the constructor onward, while the panel needs the input part, which only exists after `setupUI`. The window exposes both through accessors, the same way it exposes geometry and input.

Construction order is where this can go wrong. The overlay part is created right after geometry, so the `frameDidChange` and `rotationDidChange` connections can target it directly. The live-resize code that handled the pending refresh flag and then scheduled a refresh moves behind a single `liveResizeDidEnd` call on the overlay part. The panel part is created in `setupUI`, but the view model's `onChange` is assigned in the constructor. That callback therefore has to check that the panel part exists before it calls `updateKeyMappingStatus`, which is leaving the window. `isKeyMappingPanelVisible` stays public on the window, but its body moves out of the header. The geometry and input lambdas now call it instead of reading a removed field. Because geometry can ask about visibility before the panel part exists, the definition probably needs to report "not visible" in that case rather than dereference a null pointer.

Destruction order matters too. I am declaring the two new members after `m_input`, with the panel after the overlay. Members are destroyed in reverse order, so the panel part goes first and the overlay, input and geometry parts it refers to outlive it. `m_window` is declared later, so it is destroyed before these parts. The parts probably reach views only through the QPointers in `DeviceWindowViews`, which should go null safely, but I still need to confirm that in the new classes.

Other pieces have to move with this. The private `focusWindowForKeys` becomes a small `focusContentView` helper on `DeviceWindowViews`, so both the panel part and the window can return key focus to the content view. The toolbar's `keyboardMappingBtnClick` now goes through the panel part: it flips visibility, matches a plan for the current game when the panel opens, and re-syncs the button's checked state with the panel's. The includes and forward declarations need updating to match. Any test or caller that used the removed window methods, or tuned `hideMarkerCloseDelayMs`, has to go through the new accessors instead, and I still need to look for those.

Tests should cover the following. Toggling the key-mapping button shows and hides the panel, and the button's checked state stays in sync. A view-model change fired before `setupUI` does not crash. A geometry frame change, a rotation, and the end of a live resize each lead to an overlay rebuild. The marker close button still hides after the configured delay. Geometry still sees the panel's visibility when it lays out the window.